On every tick the action queue holds each action around its step, so that an action freed in the middle of its own step is not touched afterwards. For Bézier flights, like moves and sequences, this is a steady per-tick cost on a hot path. The flight should step without that outside hold and still survive being let go mid-step, either by its frame call-back or by a unit that empties its own queue when it moves.

Today CNBActionBezierMove goes through the base's stepping, which ends in the virtual update(t), and update ignores the progress and takes the next sampled point. Its safety depends on the queue's hold. The flight has two ways to be let go mid-step. One is the frame call-back through callee/selector, which may empty the unit's queue. The other is setPosition on a unit that removes all its actions. So I mark it quiet in the constructor and make it hold itself only around the frame call. Moving the unit has to be the last thing update does, with nothing of the flight read after it. That reordering and the retain/release belong in update's body, which I still need to write in the source file. I also override step to add dt to elapsed and call CNBActionBezierMove::update(1) directly. Making the class final means no subclass can override update and be skipped by that qualified call, matching what I am doing for the move and the sequence.

I also move the fields a step reads (points, index, callee, selector, done, fraction, limit) up to follow the base's fields. The control points, samples and powerup are only used at setup, so they go after. The shared test should cover a flight whose frame call at fraction 0 empties the queue. The step must finish with no touch of the freed flight, which the sanitizer build will catch. The unit's position after the one step should also be checked.